The program moves three kinds of 8-bit text around in plain std::string and string_view: code-page (ANSI) text, UTF-8 text, and file-system name bytes. Nothing in the signatures says which kind a function takes or returns, so a path can go where ANSI text is expected, or ANSI text can be shown as if it were UTF-8, and the compiler says nothing. The code-page conversion functions should state the kind of text they accept and produce, so that mixing up kinds is caught at build time.

The conversion header declares DecodeArchiveUtf8, Utf8ToAnsi, AnsiToUtf8, CutToLength and FileNameToAnsi with std::string and std::string_view everywhere. Their comments already say what kind of bytes each one expects. Utf8ToAnsi takes typed UTF-8 and gives code-page text. AnsiToUtf8 goes the other way. CutToLength works on code-page characters. FileNameToAnsi takes a name that may or may not be UTF-8. None of this is visible in the types, so callers can pass the wrong kind without the compiler noticing.

I will include platform/text_kinds.h and use its kinds in the signatures. Decoded or converted code-page output becomes AnsiText. UTF-8 inputs become Utf8View, ANSI inputs become AnsiView, and file names become FileNameView. Other headers are moving the same way: the Qt bridge is taking AnsiView and FileNameView, and the archive names are becoming AnsiText. Doing only these comments and leaving the types loose would repeat the current problem.

DecodeArchiveUtf8 keeps a raw std::string_view input, because archive bytes claim to be UTF-8 but may be malformed. DecodeArchiveUtf8InPlace keeps std::string&, because it rewrites a buffer in place.

Callers that pass plain strings may need explicit wrapping, depending on how strict the kind types are in text_kinds.h. I still need to check that. I also need to check every caller of CutToLength, since its return type changes from std::string_view to AnsiView.

Tests should confirm the behaviour is unchanged. Unknown characters should still become "?", and a truncated UTF-8 sequence should still give empty text. CutToLength should still never split a multibyte character. Ideally a compile-time check would also confirm that a FileNameView cannot be passed where an AnsiView is expected.